When a player closes the window while a game is running and the auto-save fails (for example, the save file's path is blocked by a folder), the game is lost. The only sign is a line on standard error, which a player who started the game from the desktop never sees. The player should be told in a visible message box: that the game could not be saved, and why, including the path.

Today SSaveNames::AutoSave() calls the overload that fills an error string. On failure it only writes "brimvale: the game could not be saved: …" to stderr with fprintf. The quit path, OnShutdown, goes through this, so a desktop player loses the game silently. The project already has platform::ShowMessageBox. Its SDL version still echoes caption and text to stderr, so the terminal line is not lost. It also wraps long lines, which matters because the error carries a path. So I replace the fprintf with ShowMessageBox(nullptr, …), passing no owner window. The text is "The game could not be saved:\n" followed by the error, and the caption is "Brim Vale". Once cstdio is no longer used I drop it and include platform/device.h instead.

The test blocks the save by creating a directory inside the path "BrimvaleSave0.pdb". It adopts a running game, calls OnShutdown, and checks the headless message-box record. Exactly one new box should appear, with caption "Brim Vale". The text should start with the "could not be saved" line and name the save path. The test counts boxes from before OnShutdown rather than assuming the list is empty, because other tests may already have shown boxes.